The benchmark that compares the start-up readers for props, the maker's gifts and the main page against a bare pugixml parse measures the wrong thing for props and gifts. The engine is about to read props and gifts straight from the served text. It does that in one pass when the list has its usual flat shape, and falls back to the document otherwise. The benchmark still always parses a document and fills tables from it. Its "ratio" counter should track the path the engine actually takes, so that the numbers stay meaningful as the reading path changes.

Today CompareWithParse takes a fill function that works on a pugi::xml_document. For each iteration it times a bare parse of the text. It then times a block that builds a document, calls vandri::LoadAnswer on it and hands it to the fill function. BM_PropsRatio and BM_GiftsRatio pass vandri::FillProps and vandri::FillGifts. The main-page benchmark passes a lambda that reads the server time and fills the player, boxes and the rest from the document. The problem is that the engine's readers are moving. Props and gifts get ReadProps and ReadGifts, which take the text, try a flat one-pass scan, and only build a document when the scan declines. The card thread will call those directly instead of wrapping fill functions in a FromDocument helper. A benchmark that still parses first would measure a path the engine no longer uses.

So I am changing the comparison's reader to take the text itself: a function of const std::string& and GameTables&. The timed region becomes just the call to that reader. Props and gifts then pass vandri::ReadProps and vandri::ReadGifts unchanged. The main page has no text reader, so its lambda takes on the document setup itself, declaring the pugi::xml_document and calling LoadAnswer before the same fills as now. Its measured work stays as it was. I considered keeping the document signature and adding a second helper for text readers. But one helper with a text reader covers all three cases and keeps the timing code in a single place, so that is simpler.

The local vector named read would now conflict with the new parameter, so I am renaming the samples vector to reading. The parse_us, read_us and ratio counters keep their names and their median arithmetic. The tables are still copied from start before the clock starts, so the cost of clearing and refilling stays inside the timing as before. The header comment has to say that reads now come from the served text as the engine reads it.

One edge case matters. If the generated catalogue text ever stops fitting the flat shape, ReadProps and ReadGifts quietly fall back to the document path. The ratio would then look like the old one without any signal. Correctness of the scan belongs in its own tests, which should pin down that the scan and document paths fill identical tables. It would probably be worth checking that sim::PropsXml and sim::GiftsXml output takes the scan path. Otherwise this benchmark only measures what it claims for as long as that holds.